The ShaderWriter class names its protected data members in bare camelCase: vertexStream, fragmentStream, property, logicTreeRoot, tempCounter, expressionList, localOperationList and texcoordCounter. Inside long shader-building methods these look just like locals and parameters. A name like property is especially vague. The rest of the codebase marks members with a prefix, so this class reads inconsistently and is harder to review. Please rename these members to follow the project's member-naming convention everywhere they are used, including the tests that read them. The generated shader text and behaviour must not change at all.

Today ShaderWriter's lighting helpers work on plain-named members. WriteLightDir, WriteDiffuse, WriteSpecular, WriteShadow and WriteLightingMap each start by binding a const ShaderProperty reference from *property. WriteLightDir streams its per-light lightdir, luminosity and attenuation GLSL straight into fragmentStream. WriteNormalMap overrides the "fnormal" entry in expressionList with "mapped_normal", so later lookups through LEXP pick up the mapped normal. These names sit right beside true locals such as text, v4, normal and i. A reader cannot tell at a glance which values persist on the writer and which are per-call.

The cause is purely the naming. The project prefixes members with m_ and capitalises the name after it. So I will rename the whole block in the class declaration: m_VertexStream, m_FragmentStream, m_Property, m_LogicTreeRoot, m_TempCounter, m_ExpressionList, m_LocalOperationList and m_TexcoordCounter. Their types and default initialisers stay as they are.

I could add accessors, or rename only the most ambiguous member, property. But that would leave the class half-converted and would touch the public shape of the class more than needed. A straight rename of every member at once keeps the class consistent and behaviour identical. The compiler will also catch every missed site, because the old names vanish.

In this file the edits are mechanical. The *property dereferences become *m_Property. Every fragmentStream insertion in WriteLightDir becomes m_FragmentStream. The continuation lines of the long attenuation expression need re-indenting so clang-format alignment still holds under the longer name. The expressionList assignment in WriteNormalMap becomes m_ExpressionList. The string literals must stay byte-for-byte the same, because one stray space would change the generated shader. That includes the existing "shadow_color_facotr" spelling, which I am deliberately not touching in a rename.

Other files need the same treatment. The header declaring the members changes. Any other translation units implementing ShaderWriter methods probably use vertexStream, tempCounter, logicTreeRoot or localOperationList and need a look. Subclasses could also reach these protected members, so I should search for them. The VertexProgram test reads writer.texcoordCounter directly and must switch to m_TexcoordCounter. That test apparently has access to the protected member somehow, through a friend or a test subclass, and I should confirm that still holds after the rename. I also need to watch for local variables or parameters that happen to share an old name, such as a function parameter called property. Those must not be rewritten by accident.

For testing, no new behaviour needs pinning. The point is that nothing moves. The existing shader-output tests should pass unchanged, including the check that m_TexcoordCounter ends at 7. Ideally the lighting, shadow and normal-map paths are also covered by comparisons against the generated text. If a test exercises WriteLightDir with useLightAttenuation both on and off, that confirms the reformatted stream expression still emits exactly the same GLSL.